When the browser loses the page's WebGL context and later restores it, the web build's picture stays broken or blank, because nothing rebuilds what lived in the old context. The show should pick up drawing again. The page also has no way to ask how long the show runs, in seconds of sound.

Today the exported C interface only covers start-up, mixing sound buffers and counting buffers mixed. After webglcontextrestored, the JS side gets a fresh, empty context, but the textures made by textures_init belong to the lost one. The bridge's cached handles probably still point at the old objects too. I am adding web_picture_restored for the page to call. It first tells webgl_bridge.js to drop its old handles, then runs textures_init again as at start-up, so the trails start over from black, and then gl_layer_flush replays the show's GL state, which the layer keeps. Re-running the whole start-up would be simpler, but it also rewinds the show, and the aim is to keep playing.

The bridge needs a webgl_forget_context function, and I still need to check what its handle tables hold. The page needs a handler that calls the new export. I am also exporting web_show_seconds, which is show_end_sound_frame divided by show_sample_rate, done in double so the division does not truncate. A test should force a context loss and restore, then check that frames are drawn again and the show time does not move back.